The folder reader returns its listings as records that pair each raw byte name with a decoded display string. Nearly every caller only wants the raw name, so tests and the collation code keep turning names into records and back again. For a 100,000-file folder, building a decoded string for every entry also adds work the listing usually doesn't need. I'd like the reader's file and folder listings, and name sorting, to work directly on plain byte-string names. Display text should be produced only when something actually needs it. Non-UTF-8 names must still open the right file.

Today readFiles, readFolders, selectFiles and selectFolders each return a vector of ListedName. selectFiles builds one entry per match through listedName(), which produces both the raw name and a decoded text. NameCollation sorts those records, and lessThan compares them. The tests show the cost of this. The reader tests carry a namesOf helper that strips each record back to its name. The collation test helper wraps strings with listedName and unwraps them after sorting. lessThan tests wrap every literal. Most consumers only want the bytes.

I'll change the four reader functions to return std::vector<std::string>. In selectFiles I'll keep the existing move-on-last-match logic, so a name that matches several mask pieces is copied for all but the final push and moved for the last. I'll also change NameCollation::sort and lessThan to take plain strings. Then the reader test helper namesOf goes away, and the comparisons check the returned vector directly against expected names. I could keep ListedName and add a names-only view beside it, but that leaves two shapes of the same listing. It also still pays for decoding up front. Decoding on demand through a free function, decodedName, keeps the display path available without storing it. It's probably still cheaper overall for lists that are mostly scrolled past, though I haven't measured that.

The main edge case is non-UTF-8 names. The byte name must survive unchanged so that joinPath with the folder still opens the file. The decoded form must still turn an invalid byte into U+FFFD. The latin-1 test keeps both checks. It compares listed[0] to the raw bytes, and it compares decodedName(listed[0]) to the replacement-character text. It then reads the file back through the raw name. The collation test for non-UTF-8 names should likewise check the byte order and, separately, decodedName. Sorting has to rank names consistently whether or not they decode cleanly, and ties still fall back to bytes.

Other code has to change too. Header declarations change type. The collation implementation needs to compute comparison keys from strings, presumably decoding internally. Whatever UI code consumed ListedName, probably the file list box, needs a look so it calls decodedName where it displays text. The benchmark that times the reader against raw readdir should keep working with the new return type. Tests should pin down the exact sorted name vectors for the mask cases and for selectFiles with a ru_RU collation. They should also pin down that lessThan agrees with sort on plain strings.